The analyzer's "true peak" figures are really sample peaks. It takes the largest absolute sample in each channel with no oversampling, yet the result feeds fields named truePeakLevel and truePeakDB and drives the use-case recommendation. Inter-sample overs therefore go unreported, and loudness-delivery checks against dBTP limits are too optimistic. The file-level peak pass should report a genuine oversampled true peak in dBTP. It should stay chunked and cancellable, and keep failing on files that end early.

Today measureSamplePeak reads the file in chunks of 1<<16 frames. For every channel it folds vector_math::maxMagnitude into one float, then converts that to dB with a floor of 1e-6. That gives the sample peak, not a true peak, even though the result fills truePeakLevel/truePeakDB. The header already describes it as "no oversampling". The fix is to run each channel through the engine's TruePeakDetector, which is 4x oversampled, over the same chunk loop. After the last chunk I flush every channel so that the filter tail's inter-sample peaks are counted. Then I read detector.maximum(). I reuse the detector and don't bolt a separate oversampler onto the analyzer, so the analyzer's figure and the engine's figure can't drift apart. I keep the cancellation check and the truncated-file error exactly as they are. Passing nullptr for the per-sample output is fine because only the maximum matters here.

The struct becomes TruePeak, the function measureTruePeak, and withSamplePeak becomes withTruePeak. Every caller and test needs updating. The units in the comments change to dBTP. An empty or silent file still has to give -120 through the 1e-6 floor. Tests should reflect the new behaviour. A full-scale sine now reads near 0 dBTP within a small tolerance, not an exact 1.0. The six-channel file's exact 0.9 sample-peak expectation needs a second look because oversampling can push it higher. A silent file must still return exactly -120.